The page reader's constructor does everything in one long body: building the memory files, writing the page, launching the reader and watching it. This makes its failure paths hard to follow. The reader should also be started cleanly from the threaded game, without inheriting stray descriptors or signal settings, and any failure should leave no reader running and no descriptor open.

Today the constructor sets the deadline in its body and then does all the work inline. That work is making the memory files, writing the page into the input, starting the reader and taking hold of its process, with each failure branch closing descriptors by hand. I want three private steps, each with its own failure contract. The hand-over gives the rewound input or -1. The start takes that input and reports success. The watch returns false only after it has ended the reader itself. The constructor then closes the input whatever the start did, and joins the reader to the running set only when both the start and the watch succeed. The deadline moves into the initializer list so that it is set before any step can return early.

For launching, I use posix_spawn rather than fork, because the game has threads and a sanitizer's fork copies its whole shadow. The spawn empties the signal mask, resets every signal to its default, and closes every descriptor above standard error, because libraries can leave descriptors open without close-on-exec. The command line passes our pid, and the memory size only when it is positive. I also need to note on the link step that it joins running readers, which the game's exit ends. A test should check that a spawned reader has only descriptors 0–2 open. It should also check that a failure at each step leaves no reader among the running process ids.